The time log forms round hours to the two decimals they show. Typed hours like 1.234 are saved as 1.23, and 1:05 worked out from a timer or start/stop pairs becomes 1.08 h. The billed and paid amounts are then worked out from those rounded hours, so clients are billed slightly wrong. Typed hours should be kept exactly as typed, and hours worked out from minutes should be kept exact (h + m/60). The display should show enough digits that the two agree (1:05 shows as 1.0833).

Today the timer form calls `dm.UseHoursText()` right after `ComputeTimeLogDurationFromTimer()`. That snaps the log's hours to the two-decimal text on purpose, so the exact timer duration is lost before the user sees it. When the hours edit is entered, the form fills `NoHoursStr` with `DecimalText(h)`. When it is left, `NoHoursEditExit` copies the detail's `NoHours` real into the log and rewrites the text with `DecimalText` again. Every step works in the shown precision. That matched the data module's `keepQuantitiesAsShown` and its two-decimal `quantityDecimals`, and those are going away.

On the timer path I simply stop calling `UseHoursText()`, so the worked-out hours stay as computed. For display I switch to an hours formatter, `FormatHours` from the core formats header, which shows four decimals where needed, as 1.0833 for 1:05. A zero value still gives empty text on entry. On exit I let the data module's `UseHoursText()` read the typed text and set the hours. This keeps the parsing and the reformatting of the text in one place instead of this form's own two-decimal copy. I still need to check that the reworked `UseHoursText` treats empty text sensibly.

The main edit form has to move to `FormatHours` as well, both where a log is opened and in the stale-row reload. Otherwise the reloaded text comparison would flag differences that are not there. The test should pin down three things. Typed 1.234 stays 1.234 and bills 49.36. 0.996 stays 0.996 and pays 39.84. 1:05 shows "1.0833", stores 1 + 5/60 at full precision, and bills 43.33 with 2.60 tax.